When a page creates the custom scroll bars for a scroll edit and never resizes the edit afterwards, the edit goes on showing its own native bars, and the custom ones are not laid over them. Callers shouldn't need a dummy move or resize to get the bars placed correctly. They should be in position as soon as they are created.

Right now CreateScrollBars only creates the vertical and horizontal sibling bars with an empty RECT. Positioning, range syncing and region clipping apparently happen only later, when the edit is resized. That is why the gallery dialog reads the window rect back and calls MoveWindow with it, and why the test fixture moves the edit. Any caller that forgets this is left with the edit's own bars visible. I want CreateScrollBars itself to run LayoutBars, SyncRanges and UpdateRegion. The alternative is a fake resize inside it, but calling the same routines the resize path probably uses is more direct.

There is a second piece. In PreSubclassWindow I restyle the QAbstractScrollArea's bars, and the area may not relayout until it gets a LayoutRequest. So I send one synchronously, so that its geometry is current before my bars read it. Once this is in, I can drop the MoveWindow workaround in the gallery and in the test. The gallery template is also worth giving a horizontal bar, so both bars get exercised. The test should create the bars with no later resize and check that they cover the edit's own bars.